After a document is loaded, the section list shows wrong question counts, whether the file comes from memory, from disk, or is reloaded into the same document. Questions later pasted into the loaded exams or testlets should keep counting too. Designers rely on these per-section counts.

The loader reads questions and fires each question-loaded event while the sections it read are still held back. The handler counts into a section list that does not yet hold those sections, so the counts probably come out wrong. The fix belongs in the loader. It should record the events during the read and replay them after the hand-over, in the order read. A failed load should fire nothing. The exams and sets read from the file also need the real handler back, not the recorder, or later pastes go uncounted.

To pin this down, I want an exam-document test. It should check the counts after loading from memory, from a file on disk, and after saving and reloading into the same document, then paste into the loaded exam and its testlet. That test needs the helpers that wire sections to the question events like the designer does, and that read the counts. Right now those helpers are local to this test file. I'll move WireSections and Counts into the shared test support and declare them in its header. That header then needs QList. This file just uses them from there.